The command line has no common way to read a network endpoint given as HOST or HOST:PORT. Options that take one need it, and a numeric IPv6 address has to be written in brackets, as in [::1]:2947. The wanted result is the host, plus the port when one is given (1 to 65535). Malformed text should be rejected instead of half-parsed.

The file already holds small validators such as isPluginName and a parseWhole helper for bounded numbers. I am adding parseHostPort beside them and declaring it in the header, which then needs <utility> for std::pair. A bracketed form runs up to the first ']'. After that it allows only nothing, or a colon followed by a port, so "[::1]:" and "[::1]x" fail. Without brackets, the first colon splits host from port and an empty port is rejected. An unbracketed "::1" therefore gives an empty host and fails, which forces IPv6 into brackets. I check the host's characters rather than resolving it here, because resolution belongs to whoever connects.

The host must be 1 to 253 characters of letters, digits, '.' and '-', with ':' allowed only inside brackets. So "[]", underscores and stray brackets are refused. The port goes through parseWhole with bounds 1 and 65535, and it stays empty when none is given. Tests should cover a plain name, name:port, [::1] with and without a port, the trailing-colon cases, ports 0 and 65536, unbracketed "::1", and a 254-character host.